Drawing effects such as jitters and flickers currently draw on the same random stream as gameplay, so how many frames get drawn changes the course of play. Play should follow the same path regardless of frame rate or redraws. The app also needs a way to reach the game currently being played.

The app header keeps pointers to the screens the gadget manager owns, such as mTitleScreen, but it has nothing for the game in play. It also has no random source of its own, so visual randomness in drawing probably takes from the shared gRand. That ties the gameplay sequence to the number of draw calls, so a change in frame rate or an extra redraw shifts every later gameplay roll. I am giving the app a separate Random, mDrawRand, which only drawing code uses, and documenting the rule that drawing never takes from gRand. I prefer this to reseeding or saving and restoring gRand around drawing because it is simpler and cannot leak. I am also adding mGame, a Game pointer that is null when no game exists, using a forward declaration so the header does not pull in the game header. Including core/Random.h is needed because the Random member is held by value.

Other work still needs doing. Each draw path that uses gRand has to switch to mDrawRand, and whatever creates and destroys a Game must set and clear mGame so it never dangles. mDrawRand also needs a seed. A test should check that a fixed sequence of updates with a fixed gRand seed reaches the same state whether it draws zero frames or many between updates.